When a student is withdrawn, he should also leave his sibling group, and a sibling left alone in that group should leave it too. The withdrawal already runs in its own transaction, so this has to happen inside that same transaction. Otherwise a withdrawn student stays listed with his brothers and sisters in the sibling report.

Today removeMember is the only way out of a sibling group. It checks the Delete right for section 1 and opens its own Transaction on session.db(). It takes NextSerial on the Sibling group column purely for its lock, so no other computer can change the count. Then it reads the student's group, deletes his Sibling rows, calls dissolveIfAlone when the group is non-zero, and commits. A withdrawal that already holds a transaction cannot call it: it would nest a second transaction and ask for a right the withdrawal doesn't need.

I'll split off the body as leaveGroup, which takes the caller's Transaction and gets the database through tx.db(). It keeps the lock, the delete and the dissolve, and does no rights check and no commit. removeMember becomes the rights check, then its own transaction, then leaveGroup, then commit, so its behaviour stays the same. The header needs a forward declaration of Transaction. The withdrawal code, probably behind the new ctl "students" command, still needs to call it.

Tests should cover three cases: withdrawing a student in a group of two removes both Sibling rows; a student in no group is harmless (group 0); and a rollback of the caller's transaction leaves the group as it was.